User-facing validation errors are still in English while the application addresses its users in Spanish. Examples are "'x' is not a valid integer value" when searching orders by code, and similar messages for invalid dates and invalid field values. These messages should appear in Spanish, and the same wording should be used wherever the same kind of error comes up.

In TFConsulta::Buscar, the code is read with toInt. When it does not parse, the code throws a runtime_error whose message is built inline in English: the quoted code, then "is not a valid integer value". The same ad-hoc English pattern appears in other places. The DBF field codec's refuse builds one for bad field values, and DBDateEdit::commit builds one for bad dates. Each copy is concatenated by hand, so translating them one by one would let the wording drift apart. I'm putting these "is not a valid …" messages into one shared header, base/ConversionMessages.h, which provides NotAValidInteger, NotAValidDate and NotAValidFieldValue. Callers only pass in the offending text and, where needed, the field name. Here I include the header and call NotAValidInteger(code), converting the result to std::string for the exception.

The dataset error strings elsewhere are being translated inline at the same time. Those have no user-supplied value to quote, so they don't need a helper. Behaviour must not change. Empty input still breaks out early, and values that are zero or less still run no query. A test should check that a non-numeric code throws and that the message contains the quoted input in the new wording.